The voice-update tests build their fixture around a `Track`, yet the fixture field holding it, and the fresh copy in the kept-step test, are called `channel`. In this code "channel" already means something else: the module's channel count, which the loader checks. So reading `bench.channel.voice` or `fresh_channel` makes a reader stop and wonder which thing is meant. The tests should name the object after what it is, matching the type and the existing test names that already say "track". Every test must keep checking exactly what it checks today, with no change in behaviour.

Today `VoiceBench` holds `Module song`, `Player player`, `Mixer mixer`, `Track channel` and `Sample sample`. The constructor sets up that member: voice 3, volume 64, envelope levels, fade volume 65536, panning 128, period 4608. The `update` helper stamps `update_flags` on it and calls `voice_update(&mixer, player, channel, sample)`, and `voice()` indexes `mixer.voices` by `channel.voice`. Every test then reaches through `bench.channel` to set periods, deltas, volumes, panning and start offsets, and to read back `voice` and `update_flags`. `KeptStepFollowsEveryInput` also copies the member into a local `fresh_channel` so it can drive slot 7 with no history.

The trouble is purely one of naming. The type is `Track`, and one test is already called `TriggerMovesASoundingTrackToItsPartner`. Meanwhile "channel" shows up elsewhere for the module's channel count, as in the loader's "unsupported channel count" reason. So `channel.voice` reads as if a module channel owned a mixer voice. The fixture is really modelling the per-track playback state that `voice_update` consumes. With the same object under two names, the tests are harder to read against the code they exercise, especially the trigger test, which talks about a track moving to its partner voice while asserting on `bench.channel.voice`.

I could leave the field alone and add a comment, or add a reference alias named `track` next to it. Both keep two names for one object, and that is the exact confusion I want gone. A plain rename of the member to `track`, and of the local to `fresh_track`, costs nothing at runtime. It touches only this test file and makes every access say what it is. I am not renaming the `Track` type or changing the signature of `voice_update`. Those are already named the way I want, and other code probably depends on them.

There are no behavioural edge cases, but a few places need care so the rename is complete. `voice()` must index by `track.voice`, otherwise the fixture points at the wrong slot after a trigger moves the track to voice 35. `update()` must pass `track` into `voice_update`. The copy in the kept-step test must still come from `kept.track`, so it inherits the same envelope, fade and panning setup before overriding voice, period, delta and flags. Every assertion message and expected value stays as it is. That includes the checks that `start_offset` drops to 0 after a trigger or rewind, that `update_flags` is left as `update_volume` when a zero period cancels the frequency update, and that the voice index returns to 3 on the next sounding trigger.

Nothing outside this file has to follow, because the name is local to the test fixture. Other work landing alongside touches the loader's sample limit and version checks, the info output and the truncation tests. None of it refers to this fixture, so I keep the two apart. The compiler will catch any missed use of the old member name, since the field no longer exists under it.

No new test is needed, because nothing observable changes. What has to hold is that every existing case still compiles and asserts the same numbers. That covers speed from the period in linear and Amiga modes, the kept step matching a fresh voice across rate and period walks, gains and panning law, the partner-voice trigger, the start offset at the loop end, and rewind. If any expected value had to move, the rename would have gone wrong.